When the main window first appears, it announces the size it was created with. The resize handler then moves the file list and the folder combo out of the places the dialog template gave them, even though the user resized nothing. Controls should keep their template layout until the window's size actually changes.

OnSize is where the controls get repositioned. After the file list and folder combo are looked up, it takes the outer frame geometry and relays them out, and it does this on every call. The first show delivers a size event for the size the window already had at OnInitDialog. That call recomputes the layout from frame and caption measurements, and it shifts controls that the template had already placed correctly. I want OnSize to do the relayout only when the size has really changed.

My plan is to store the size in a new m_sizeLast member, declared next to the other members in the header. I set it in OnInitDialog, right after m_bInHelpAbout is set to false and before the list's style is set. In OnSize, once the null checks pass, I return early if size() still equals m_sizeLast, and otherwise I record the new size and carry on as before. I compare sizes instead of counting calls because the same size can be announced more than once. A size that changes and then comes back is still a real change, and the stored value handles both cases.

A test should show the main window and check that the list and combo geometry match the template. It should then resize the window and confirm the controls follow the new size.